Bus row button lamps are rewritten every field, one lamp at a time. Each lamp costs a call and a compare against an entry in the lamp image, even though nearly every lamp already holds the state it is given. With several rows and panels this adds up on every field. I want a row of neighbouring lamps to be requested in one go, with unchanged lamps skipped cheaply. The result must be exactly the same as requesting the lamps one by one: the same states, the same change count in lampRequestGeneration, and the same lamps sent.

Today `requestLamp` reads `image_[lamp].requested`. Each `LedEntry` is wider than one byte, so the requested states of neighbouring lamps are not next to each other in memory. A whole row therefore cannot be compared at once. The bus row writer loops over `ROW_BUTTON_LAMP_INDEX` and calls `requestLamp` per column, even though the row is almost always unchanged. I will keep the requested states in their own byte array, `requested_`, sized `N_LAMPS`. A run of lamps is then contiguous, and four states can be loaded with memcpy into a u32 and compared at once against four incoming states. Only a group with a difference falls back to `requestLamp` lamp by lamp. That keeps the generation bump, the `written_` bit and the `due_` bit exactly as before, in the same order. A tail shorter than four goes lamp by lamp. Checking every byte in a loop would just be the current per-lamp cost again.

The image's own `requested` field then becomes a copy. `stepLamp` has to pull `requested_[lamp]` into the entry before `stepLedEntry`. `initInternal` must also zero `requested_` alongside `image_`, so a restart still darkens lamps and a later request of the old state still counts as a change. `requested()` reads the new array. The caller passes the run's first lamp and a pointer to its states. That only works if each row's button lamps are consecutive, so the caller should check this at compile time with a static_assert over `ROW_BUTTON_LAMP_INDEX`.

The test has to cover a few edge cases. A run may start or end in the middle of a group of four, so it needs odd starts, runs of length 1 and runs under four. A change may sit anywhere in a group: the first lamp, the last, the one just after a group boundary, every lamp, alternate lamps, the last but one. It also needs a run that ends on the image's last lamp, so the four-byte loads never read past the array. For each case, two M/E categories should be compared, one given the run and one given the same lamps singly. They must show equal generation deltas and identical field messages.